A serial number typed in Manual mode while the database store is open is used for the logger but never recorded as claimed. That lets the same number go into a second logger. A typed number should be claimed and recorded just as a drawn one is.

Today the snapshot test expects a number typed during the first job (0x1111) to reach the second logger while Recorded() holds only 101. In other words, typed numbers skip the store. That is the gap: nothing stops the same typed number from being written again. I want the store to claim and record a typed number whenever it is open, so the expected record becomes {101, 0x1111}. The "Don't use" branch still expects 0 and needs no change.

Opening the database now appears to happen asynchronously. The window has a SerialBusy() state, so a test that checks mode or recording right after construction can race the open. For that reason the FactoryRig factory waits with test::SerialSettled before handing back the dialog. If the wait fails it only warns through qWarning rather than failing, because the factory returns a pointer and cannot use QVERIFY. The other dialog tests get the same wait under QVERIFY. The test should pin down both the recorded list and the unchanged typed value.